Writing strings through JsonWriter is slower than it should be for the common case: keys and short values that need no escaping. Before copying such a text in one go, the writer decides whether it is plain by checking eight bytes at a time and then byte by byte for whatever is left over. For texts under eight bytes, and for the last few bytes of longer ones, that byte loop is all the work there is. I want that decision made faster, especially for short keys, with output that stays byte-for-byte the same for every input.

Today `JsonWriter::put_string` asks whether `plain_prefix(s) == s.size()`. `plain_prefix` reads whole words with `bytes::load_word` and stops at the first word with a byte that needs escaping. It then walks the remaining bytes one at a time with `needs_escape`. That design suits the escaping path, which needs the exact position of the first special byte. `put_string` only needs a yes or no, and most keys are shorter than eight bytes, so they never reach the word loop and are checked one byte at a time.

I'll move the word test (bytes below 0x20, quote, backslash, each showing as a high bit) into a helper, `special_bytes`, so `plain_prefix` keeps its behaviour and a new `is_plain` can share the test. For eight bytes or more, `is_plain` ORs the test over full words without stopping early and finishes with one word ending at the last byte. That word may overlap bytes already checked, which does no harm for a yes/no answer and removes the byte-wise tail. For four to seven bytes I combine the first four and the last four bytes into one word. For one to three bytes I pack the first, middle and last byte and fill the other five lanes with 'a', which is never special. An empty text gives an all-'a' word. Repeating bytes costs nothing, and every byte is covered. I prefer this to padding or copying the text into a buffer, because no read goes outside `s`.

I need to confirm the detection has no false positives that could break plainness. Masking with `~w` drops bytes at or above 0x80, which are never special. A borrow can only come from a lane that is already a real hit, so a hit is never invented from nothing. The loop condition `i + 8 < n` means a text of exactly eight bytes is checked by the final word alone. That is correct, though it is worth a test.

The test for every byte at every offset should also run through `JsonWriter`, as both a string and a key, and compare against the reference escaping. That covers the lengths under four, four to seven, exactly eight and longer, where the overlap logic can go wrong.